Each family of dialogs keeps its own private helper layer for the same small chores: chooser_ui in the choosers, backup_ui in the backup dialogs, and search_ui in the search dialogs. These chores are creating push buttons, centring a dialog on its owner, reading an edit control's full text and getting the client width. The copies drift apart and have to be fixed in several places. These jobs should be done the same way in every dialog, through the shared Kv control layer. Behaviour and layout must not change.

Right now the multi-select app dialog calls chooser_ui::CreateButton for OK and Cancel and chooser_ui::CentreOnOwner once it is created. On IDOK it reads the path, caption and extensions edits through chooser_ui::ItemText. The Kv layer already gives it the controls it needs (KvCreateEdit, KvCreateLabel, KvEndModal). Those helpers are the only reason this file includes Choosers/ChooserParts.h. The backup and search dialogs carry near-identical wrappers under their own namespaces, so the same code exists in three places.

The plan is to call KvCreateButton, KvCentreOnOwner and KvGetItemWholeText directly. The other dialogs use KvClientSize(dlg).cx and KvGetWholeText too. I could have merged the three wrapper sets into one shared dialog-parts header. But these functions are basic control operations, and this file already depends on Kv/KvControls.h, so one layer is enough. Once this file stops using chooser_ui, the ChooserParts.h include goes away.

Some details need care. KvCreateButton has to take arguments in the same order as the old helper: label, x, y, width, height, parent, id, font. In the other dialogs its HWND return value is used to disable the OK button, so it must keep returning that handle. KvGetItemWholeText has to return the whole text of an edit, including an empty string, just as ItemText did, because SplitExtensions depends on that input. I also still need to check whether other code uses ChooserParts.h, DialogParts.h and SearchDialogParts.h before deleting them. backup_ui::RunSeveralBackups is a different kind of helper and stays. Tests should check that OK saves the edited path, caption and split extensions, and that the buttons still appear at the same positions relative to the frame.